Every caller that wants a value back from work run on a network share builds its own shared holder, captures it in the lambda, checks whether RunOnShare ended and then reads the holder. This is repeated across several files and is easy to get subtly wrong. Callers should instead get the work's result directly, or "none" when the share is away or the call did not end in time.

Today RunOnShare returns only a bool, and Work returns nothing. Any caller that needs an answer makes a std::make_shared holder, writes into it from inside Work, and reads it only if the call ended. The holder has to be shared because Work may outlive the caller when it stalls. That is why each of these files includes memory, and why the same four lines show up in CopyIntoShare, ReadShareFile, HandOverXmlFiles, Yaz, DosyaTeslimEt, VeriyiKopyala and MesajiOku. I want one helper, a header template beside RunOnShare, that keeps the shared holder inside itself. Work simply returns T, and the caller gets std::optional<T>. Ending in time gives a value, and a stall or absent share gives nullopt. I am not changing RunOnShare's signature, because its void-work callers still fit it as they are.

The template moves the value out of the holder only after RunOnShare reports that it ended. In that case Work is finished, so nothing else is touching the holder. The default-constructed T means T must be default-constructible, which QString, QList and nested optionals all are. An exception from Work still passes through RunOnShare unchanged. When T is itself an optional, callers must keep "stalled" apart from "no value". MesajiOku and HandOverXmlFiles need that distinction, so they test the outer optional. ReadShareFile can flatten the two with value_or. A test should check three things: a value comes back on success, nullopt comes back on a stall, and exceptions are rethrown.